The Access sample database we generate is tested only against our own engine, and the existing checks all read it back with code we wrote. A file that our reader accepts can still be one that other tools find malformed. The test suite needs to confirm that Jackcess, an independent and strict reader, opens the sample with no warnings. Jackcess should report the expected format, no queries or relationships, and sound database properties. It should also find the same rows and the same values in every table, and every index should cover every row.

The sample tests today build the .mdb and check it only through our own Connection: that the engine reads every table, that the same arguments give the same bytes, and that the writer keeps every kind of text. All of them agree with the writer because both sides share our understanding of the Jet format. The writer is also growing. The table definition now learns Byte, Boolean, Binary and OLE columns, and the definition page gets an end mark. So I want an outside reader that has its own idea of the format. Jackcess is the strictest one within reach, and a small Java driver, JDump, can run it against the file.

I'll run java with a class path made of the Jackcess snapshot jar, jdump.jar from the validators directory, and the commons-lang3 and commons-logging jars under /usr/share/java. The arguments are the sample path and "check". If jdump.jar is missing, the test should fail with a message naming the directory rather than skip, and a timeout should point at tools/dev.sh as the way to install Java. Anything on stderr counts as failure, because Jackcess logs its complaints there as warnings. I'll print the first 3000 bytes of it so the message stays readable.

Stdout is JSON lines. The first line holds a "check" object, and each later line holds one table's hashes, so after dropping empty lines I expect m_tables.size() + 1 lines. Any key in "check" that ends in "_error" is a failure, reported with its text. I also pin the facts that should hold: format "V2003 [VERSION_4]", zero queries and zero relationships, and four system tables. The db_summary_user_props value should start with "1,". The "tables" object must have as many entries as m_tables. For queries and relationships I pass -1 as the toInt default, so a missing key fails instead of reading as zero.

For each table I compare Jackcess against what our engine returns from SELECT *. The row counts must match. Every key in the table's structure that starts with "index " holds the number of rows a cursor walked through that index, and each must equal the row count; otherwise the index is probably incomplete. Comparing the values themselves across two languages is the tricky part. Rather than ship every value through JSON, I have JDump hash them. It joins each row's values in their canonical text form with 0x1f, ends the row with 0x1e, and feeds it all into SHA-256. On our side I rebuild the same hash, using valueText for present values and "\u0000N" for invalid or null ones, then compare the hex strings. This way a row order mismatch also shows up, which is why the hash is called "ordered".

The edge cases are mostly about formatting. The hash only matches if valueText renders numbers, dates, booleans and binary data the way JDump canonicalises them. Whether that holds for the new Binary and OLE columns still needs a look once JDump is in place. The null marker has to be something no real value can be, hence the leading NUL. A table Jackcess fails to open shows up as an "error" key in its structure or hash, and I check for that first so the failure names the table.

The test needs QCryptographicHash, a new slot registered in the class, and the ZELT_VALIDATORS_DIR define from the build. The new slot is called jackcessAcceptsTheSample.